When placing a village is refused, the message box text and title ("Restriction", "Limit", the terrain and count explanations) stay in hard-coded English. They should follow the interface language like the rest of the editor's user-facing text.

RefusalText and RefusalTitle build their strings with QStringLiteral. A loaded translator never sees them, so a localised interface still shows these refusals in English. They are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll route each string through QCoreApplication::translate under one context, "VillageRefusals". That keeps the refusals grouped for translators, matching how the other files use a per-area context. The lookup happens on every call rather than once in a static. This matters because the interface language is set after start.

The count message keeps its %1 placeholder, and .arg(MaxPlacedVillages) is applied after translation. Translators must keep %1 in place. "Restriction" also appears under the "EditRefusals" context, so it gets translated once per context. This file probably needs the QCoreApplication include. NotPlacedText just below probably needs the same treatment, so I'll check it. A test should pin down two things: with no translator installed, the text and titles stay exactly as before, and the limit message still has the maximum filled in.